When an old-program (Jet) vault is opened, the user sees only the bare engine error with no hint on how to bring it over. The shell needs to know which undecryptable file caused a failed open so it can add that guidance. This vault agent must keep capturing the failure text in its lastError_.

Today the agent installs store::setErrorReporter with a lambda that stores the message string into lastError_, and includes store/VaultFile.h. The store is replacing the string-only reporter with an open-failure reporter. It passes a structured OpenFailure that carries the message and the undecrypted file path. With it, the shell can recognise a Jet file and append the legacy hint. setErrorReporter and reportError go away, so every caller has to move to setOpenFailureReporter. The agent has no use for undecryptedFile, so it just copies failure.message into lastError_. Its protocol output stays as it is.

The agent appears to need only the password constant from this header. It probably comes from store/Keys.h now, so that include replaces VaultFile.h. I still need to check that nothing else here relied on VaultFile.h. The tests and fuzzers are updated the same way. A test should check that a failed openQuery still reaches the agent's "fail HEX(...)" reply with the engine text.